The game's default font face name, "HGP創英角ﾎﾟｯﾌﾟ体", is spelled out separately in several places: the font setup and the pilot-name drawing. If someone changes it in one place and misses another, the pilot names quietly render in a different face. The face should be defined once, so every font the game creates agrees.

Right now this file has its own constant, kGameFace. Its comment says it is the face of the default font. DrawPilotName passes it to CreateFontToHandle when it shrinks an over-long name to fit kNameRoom. SetUpFonts keeps its own copies of the same literal: one for SetDefaultFontFace and one for g_SmallFont. Nothing ties these together except the comment, so the copies can drift apart. I could keep kGameFace and point the other file at it. But the face belongs next to g_SmallFont in the shared header, which every font user probably includes already.

So I'm putting a single GAME_FONT_FACE beside g_SmallFont, then using it in SetUpFonts and in DrawPilotName, and deleting kGameFace. The size clamp to kSmallestSize and the vertical offset stay as they are. I should grep for any other copies of the literal. A test should check that a shrunk pilot name uses the same face as the default font.